Keynook can now keep a vault in sealed form, but the desktop app does not handle one at startup. A sealed vault reveals no master password until it is opened, so the app takes it for a vault that was never used and asks the user to create a password. The app should instead ask for the existing master password and open the vault with it. While that runs, the window should look busy and ignore stray input. If the file is damaged, changed outside Keynook, or cannot be opened on this computer, the app should say so plainly and stop.

At startup, OpenData opens the session and checks whether storedPassword() is empty. If it is, it calls PromptCreatePassword; otherwise it copies the password into program.StoredPassword and calls PromptPassword. For a sealed vault, open() now returns early and leaves the stored password empty, so this test sends a sealed vault to the create-password path. The password check itself can also no longer be a string comparison against StoredPassword, because a sealed vault has nothing to compare against until unlock() succeeds. So OpenData has to treat sealed() as "has a master password." Password checking also goes into one helper, CheckMasterPassword. For a plain vault it keeps the old comparison. For a sealed one it calls unlock() and, on success, takes the now-known storedPassword().

The session's comments say unlock() spends about half a second deriving the key, and it blocks the GUI thread. I'd rather not move it to a worker thread now. Instead I set a wait cursor, disable and repaint the dialog, run the unlock, and then call processEvents() while the dialog is still disabled. Clicks and keys queued during the wait then arrive at a disabled widget and are dropped, instead of firing once the dialog is re-enabled. The overlay cursor needs QApplication rather than QCoreApplication.

A wrong password only returns false so the prompt can try again. Any other failure goes through failAndEnd. That function gets messages for Damaged and SealRefused, which carry status.why. WrongPassword is listed in the switch next to ReadOnly and CannotSave so every enumerator is covered, though this path should not reach it. The prompt dialogs probably still need to call the new helper and have it declared where they can see it; I need to check that.

Tests should cover these cases:
- A sealed vault leads to the unlock prompt, not the create prompt.
- A wrong password returns false and keeps the program running.
- The right password fills StoredPassword.
- A corrupted sealed file ends the program with the damaged message.
- Plain vaults behave exactly as before.